Rebuilding a dynamic index while a sequence is open on it leaves that sequence positioned on an entry from the old build. NEXT then reads on as if nothing changed. Rebuilding should end any sequence on that index, so the next read reports 33 until a new SET is done.

Right now BuildDynamic compiles the filter, swaps in the new components and calls BuildKey. It does nothing about a sequence the file state may hold on that key. The saved position is an entry from the old set of entries, and under new components or a new order it no longer says where the sequence stands. A following NEXT would walk from a meaningless place. The cleanest fix is to end the sequence: when state.current_key or state.position_key points at this key, clear FS_POSITIONED before rebuilding. Trying to map the old position into the new order would be guesswork, because the old entry may be filtered out or rank differently. I also want to update the header note so it says a rebuild ends the sequence.

The test should open a sequence on the dynamic key with SETkey and step once with NEXT. It then rebuilds with a different component text and expects NEXT to return ERR_RECORD_NOT_AVAILABLE. After that, the walk and the record count must still match.